The status bar's readout for a resting cursor is slow. Every pick renders a full hidden frame, even though only a small square of depth values around the click is ever read back. On large surveys this delays the readout. Picking should cost only what it needs while returning the same depths.

Today PickPoint calls OnDrawFrame with FrameKind::Pick over the whole target first. Only then does it work out the square around the click: side by side pixels, clamped into the client area, with readW and readH shrunk when the client is smaller than the square. It then reads depths back from that region only. Everything rasterised outside the square is wasted work. I will move the square computation ahead of the draw and restrict the draw to the square with the scissor test. Depth values inside a scissored region are the same as in a full frame, because the scissor only discards fragments outside it.

I need to switch the scissor test off afterwards so later paint frames are not clipped. I should also check whether OnDrawFrame's own clear is limited by the scissor. It is, which is fine, since only the square is read. The benchmark timing of the pick plus NearestRecord will show the gain. A test should pin down that the picked point stays the same, including near the client edges.